When a label image has been JPEG-compressed, the crop prepared for text recognition sometimes loses the first letter of the text. The compression gives dark letters faint colour fringes, and these get mistaken for a colourful icon at the left edge. The crop should keep the first letter for compressed images, whether the label is dark-on-light or light-on-dark.

Today `leadingColourEnd` converts the crop to HSV and treats a column as vivid when its saturation is more than 80 above the median saturation. It then extends the run of vivid columns that starts within about a letter's height of the left edge. Saturation is a ratio against brightness, so for dark pixels a tiny channel difference can give a very high value. The slight chroma noise that JPEG leaves around dark letters therefore scores as high as a real icon. The first letter's columns join the shape, and the text start is pushed past that letter.

I will measure chroma instead: the per-pixel maximum of the B, G, R channels minus their minimum. That is an absolute spread, so a faint fringe stays small, while a truly colourful icon still stands out. I keep the median-plus-margin threshold but set the margin at 70 on this new scale. The gap and search-window logic stays as it is. The test should save drawn labels as JPEG at quality 80 and 60, in both dark and light themes, with small and wider gaps after the icon. It should then check that `crop.text.left()` does not exceed the true ink start `label.textLeft`. The existing icon tests should still pass, which confirms that real icons are still found.